The sample-chart step — read the samples, build the chart, draw it to an image — is written out in full in the soak test's Consulta and again in the two benchmarks. The copies can drift apart, and then the soak and the benchmarks would measure different work. The step should exist once and be shared, so all three time exactly the same thing.

Today Consulta opens a scope and, inside it, builds a resultados::BufferResultados. It calls CarregaAmostras with the fields from CamposGraficoAmostras for the column, then MontaGraficoAmostras with the header from LeCabecalho. It paints the result into a QImage of TamanhoImagem through a QPainter and calls picos.Fim("gráfico"). The two benchmarks spell out the same sequence. I am moving it into one shared function, DesenhaGraficoAmostras(dados, resultado, coluna), declared in a new GraficoAmostras.h. Each caller becomes one line, and the soak test and bench_servidor drop their own QPainter include. Consulta also no longer needs BufferResultados.h.

A lambda or a local helper in each file would still leave three copies, so a shared header is the only way to keep them equal. Consulta now passes *DescreveColunaAmostra(1) directly instead of through a local, so it still assumes that optional is set.

Behaviour to keep in the shared function: the buffer and the painter must be released before it returns, so the memory peak recorded at "gráfico" still covers the whole step. The painter should be ended before the image goes away. Consulta used to pass its erro string to CarregaAmostras; the shared function keeps any load error internal. That seems acceptable here, since the soak only measures memory peaks and time.

bench_resultados keeps its own buffer for the step-by-step timings, so that code stays. The soak run with its stall bound, plus both benchmarks running to completion, will confirm the chart path still works.